The `--fps` option checks its value with its own private integer parser. Other whole-number input probably follows a shared rule instead. I want `--fps` to accept and reject exactly what the rest of the tool does for whole numbers, so the rules cannot drift apart.

Separately, the `--dry-run` help line says it checks "the output's folder". It should describe what it checks in plain terms: the output.

Today `parseInt` in the options file accepts only digits: no sign, no leading '+'. It refuses empty text or text longer than 9 characters, which keeps `std::atoi` from overflowing, and then stores the result in `options.fps`. It is the only integer parser here. `parseSeconds` covers the fractional options. A shared `parseWholeNumber` helper probably exists elsewhere with the same purpose, so keeping a private copy invites divergence. I will drop `parseInt` and call the shared helper from the `--fps` branch. The failure message stays unchanged. I still need to confirm that the helper's signature takes a string and an int reference. I also need to check whether it, like the old code, has a length cap or an explicit overflow check, and what it does with leading zeros and with 0. Whether an fps of 0 is caught later also needs a look.

The usage text for `--dry-run` claims it checks "the output's folder". In `captureFrames`, the dry run happens after `makeSink` succeeds, so the check probably covers the output itself, not only its directory. I will reword the line to "the output".

A test should pin down that `--fps` accepts plain digits like 30. It should check that empty, signed, non-digit and overlong values produce the "--fps takes a whole number" error, and that the help text matches the new wording.